In the data-aware edit with embedded buttons and an image, mouse clicks over the button strip or the image never reach the underlying edit. The edit then misses its normal mouse-down work, probably including taking focus. Clicks on those areas should behave as on any other part of the control, while the buttons keep working.

Today `TCustomDBEditEh::DefaultHandler` returns early for every message from `WM_LBUTTONDOWN` to `WM_MBUTTONDBLCLK` when the point is inside `ButtonsAreaRect()`, or inside `ImageAreaRect()` when `FImageWidth > 0`. The exceptions are when the edit itself holds the capture or when its handle is not allocated. So `TCustomMaskEdit::DefaultHandler` never sees presses, releases or double-clicks over those areas. Whatever the base edit does on mouse-down, probably focusing and caret placement, is skipped. The filter was meant to stop the edit from taking the capture away from a pressed button. I think that guard belongs where the buttons handle the mouse, not in a blanket drop at this level.

I'll remove the filter entirely rather than narrow the rectangles or add more capture checks, because any variant still hides messages the base class needs. Before that, I need to confirm two things elsewhere. First, that button presses are still routed to the buttons. Second, that the base edit's mouse-down does not start a text selection or grab capture when the point lies outside its text rect. Tests should pin these down: a click on a button fires it and focuses the edit without moving the selection, a double-click on the image reaches the edit, and a drag that starts in the text and ends over the buttons still finishes the selection.